When the trainer reveals the chart's best play, after a wrong move or because the "always show best play" preference is on, the player only sees which chart entry applies. There is no sense of how much each choice is worth. The wanted behaviour is to show, next to the revealed strategy, the expected result in chips on the current stake for standing, hitting and, where doubling is still allowed, doubling. These figures reflect the actual cards left in the shoe. Nothing is shown before the player acts unless the preference says so, and the display is cleared at each new deal.

Right now `lookUpBestPlay` calls `frmStrings->ShowStrategy(theChartLine)` when `prfAlwaysShowBestPlay` is set. `adviceAllows` calls the same thing on a mistake. Both places reveal the strategy, so I want one helper that both can call. It highlights the chart line and also works out the odds, so the chart and the numbers always appear together. The odds need the cards that are truly unseen. A card counts as out unless it is still in `deck.stock`, in `playerHand`, or is the dealer's up-card `dealerHand[0]`. So I mark those cards' indices and collect the rest of the 52 through `Card::fromIndex`. The dealer's hole card then lands in the out set, which is what I want, because the player can't see it.

The situation also carries `wager` as the stake and `splitting`, which marks a first split hand. The Double figure shows only when the computation offers one and `canDouble` is true, so a hand that has already drawn won't show it. When the preference is off, `lookUpBestPlay` clears the odds text so nothing leaks early. `DealFirst` clears it as well, so stale numbers don't carry over between hands. `MainWindow` needs a `LiveOdds` member and the new declaration. Tests should pin down three things on the `lblOdds` label: it is empty before acting, it starts with "Stand " and includes "Double " after a mistaken hit on hard 19, and after a hit on a weak hand it shows a negative Stand value with no Double.